Sampling the data file is far too heavy on large inputs. Today the whole file is read into memory as text and every item is kept as a full token, text and all, even though a sample pass only needs a few groups from the start. A big data file can use a lot of memory and take a long time before the first sample. Sampling should read only as many items as the requested groups need and keep each item compactly. What a program sees must not change: empty items read as 0, quoted text gives a type mismatch, reads past the end report end of file, and a missing file behaves as now.

Right now `SampleData::load` calls `store.readText(ScratchFile::Data)`, so the entire file becomes one string. `fromText` then runs `tokenizeItems` over all of it and keeps a shared vector of `ItemToken`, each holding its own `std::string`. `loadIfPresent` calls `load` and catches a `Fault` whose code is `FileNotFound`. So the cost scales with the whole file twice over, once for the text and once for per-item strings, no matter how few items a pass reads. That is the root of the problem. The sample passes only ever ask an item for its number or its fault, never its text.

My plan is to replace the token vector with a compact storage. It holds one double per item in `m_values`, plus a separate list of the few bad items, each recorded as an index and a fault. The bad items are appended in item order, so the list stays sorted and `faultAt` can use `lower_bound`. It also returns early when the item is before `firstFault()`, so clean data costs nothing extra. `append` maps the token kinds as follows. Empty pushes 0.0. Number pushes its value. Text records `TypeMismatch`. Unquoted records the token's own fault. Every bad item still pushes a placeholder 0.0, so indices stay aligned. `faultOf` returns `InputPastEndOfFile` for any index at or beyond the stored count. Otherwise it returns whatever fault is recorded.

I considered keeping the tokens and only dropping their text. That would still waste a kind, a fault and a string object per item. I also considered keeping `readText` and slicing the result, but that still loads the full file. Instead I read through the new streaming `ItemScanner` over a `ByteSource` from `store.open`, passing `false` so the scanner skips building text. Reading stops once `itemLimit` items are stored. `itemsFor(groups, size)` turns a pass's request into that limit. Non-positive or NaN groups, or a non-positive size, give 0. Fractional groups round up. Anything not below 1E+18 means read everything (`kAllItems`). With a missing file, `open` returns null. `loadIfPresent` then gives `nullopt` without throwing. `load` throws `FileNotFound` with "File not found: data.qtm".

One consequence needs care. Items beyond the limit are never read, so they look like end of file. Every caller must pass a limit that covers what it will ask for. That probably means each sample pass computing its limit through `itemsFor`. I still need to check each call site. Outside this file, the scanner, `ByteSource`/`StringSource`, `openRegularFile`, `StoreBackend::open` and `ScratchStore::open` all have to exist, and the header needs `SampleStorage`, `kAllItems` and the new signatures.

Tests should pin down several things. Empty items read as 0. A quoted item reports a type mismatch. A malformed unquoted item keeps its own fault. Faults land at the right index, with clean items around them reporting none. Reading at or past the count gives `InputPastEndOfFile`. The item limit stops reading early, and a limit larger than the file simply reads it all. `itemsFor` needs coverage for zero, negative, NaN, fractional and huge inputs. Finally, `loadIfPresent` returns no value for a missing file, and `load` throws the expected fault.